A download to the printer's memory (task 3, and the logo download that shares its blocks) sends each file in command-51 blocks. Nothing then checks that the printer stored what it was sent, so a bad write goes unnoticed until the printer misbehaves. When a transfer asks for verification, each downloaded file's memory range should be read back and compared with the file. The first address that differs should fail the task with a verify-failed error that names the address in the user's language. The read-back should show progress as its own phase and respect cancellation.

Today `downloadEntry` parses the entry's code and address and sends the file held in `run.stream()` block by block, reporting Sending progress. Then it returns. The transfer request already carries a `verify` flag, and nothing in this path reads it, so a verified download behaves exactly like an unverified one. The read side already exists: command 52 through `run.ReadBlock` with `kAttempts` is what the read-back task uses. That makes the simplest check a read-back after each entry, from the entry's address, compared against `run.stream().bytes()`. The bytes are still in memory, so the file need not be read again. I would rather not compute a checksum or reuse the whole read-back task. A byte-wise comparison names the exact failing address, and that address is what the user needs.

I would loop until every sent byte is checked. Each pass reads at `address + checked`, and the reply's length decides how far to advance, because the printer chooses how much data a reply holds. An empty reply means no progress is possible, so it fails with ReadWithoutData at that address. A reply longer than the rest of the file carries bytes that are not the file's, so I clamp the count to what remains before `std::mismatch`. On a difference the error is VerifyMismatch, whose text is the localized `sVerifyFailedMsg` followed by `hexAddress` of the differing byte. Cancellation is checked on each pass, as in the read-back task. Progress uses the new Verifying phase so that hosts can tell it apart from Sending.

Alongside this, TransferPhase gains Verifying with its display text, Failure and FailureKind gain the mismatch and its kind, and the message text is added. The simulated printer needs a way to store one address wrongly so the failure can be provoked. Tests should pin down three things: a clean verified download succeeds; a corrupted cell fails at exactly that address, with the text "校验失败：地址 0x…"; and a read block smaller than the file, or a reply running past its end, still compares correctly.